Two test files each define their own copy of the same small splitmix64 chooser that drives the generated-table tests. Both tests should use one shared definition, so they draw the same sequences and a fix or tweak only has to be made in one place.

In this test file, just above the generated-table tests, there is a local struct Draw. It holds a uint64 state. next() is one splitmix64 step. below(n) reduces next() modulo n. Another test file in the project has a line-for-line identical copy. Keeping two copies invites drift: if one gets a change, such as a different way to take a bounded value, the generated cases in the two suites quietly stop matching. I'll move the struct into a shared header under core/tests/support, alongside rows_diff and the other helpers.

That header puts Draw in the testing namespace. Here I include it and add a using-declaration for testing::Draw. With that, the existing Draw{seed} initialisers and the below() calls compile unchanged. The other file is updated the same way.

The constants and the arithmetic must stay exactly as they are, because the seeds were chosen against that sequence. A change there would alter the generated tables. If the existing generated-table tests still pass, that confirms the sequence is unchanged.